Now that the reader recognises HEIC, HEIF, AVIF, WebP and TIFF files by their extension, rotating such a photo must not go wrong. These formats can be read but not written. Turning one must never put JPEG data under a name that promises another format, and must never rewrite the user's original in a different format. The rotation should refuse these files up front, before anything is decoded or shown. It should give the usual Dutch message naming the format as the file's name does ("Een HEIC-bestand kan niet gedraaid worden."), and leave the file byte-for-byte untouched.

Today `WriteTurnedPhoto` switches on `ImageTypeFromExtension`. It writes JPEG, BMP and GIF, lets `itPNG` and `itNone` fall out of the switch, and then throws "Een PNG-bestand kan niet gedraaid worden." That worked while the enum only held those five values. It now gains `itHEIF`, `itWEBP` and `itTIFF`, and the extension mapping now knows ".heic", ".heif", ".avif", ".webp", ".tif" and ".tiff". A ".tif" used to fail early with "Unknown picture file extension (.tif)". Now it would reach the loader, be decoded, and only fail at the write step, and a TIFF or WebP that fell through would be reported as a PNG. In `RotateOriginalPhoto` the non-JPEG path even calls `show(picture)` before writing, so the user would see a picture that is then refused.

So I want a single check that runs before anything is read. I'll call it from `RotatePhotoFile` and `RotateOriginalPhoto` before `LoadPictureByExtension` or any file opening, and also at the top of `WriteTurnedPhoto` as a guard for any other caller. The check names the format. PNG stays "PNG" so the existing message is unchanged. TIFF covers both ".tif" and ".tiff", and WebP is spelled "WebP". HEIF is trickier, because one enum value covers HEIC, HEIF and AVIF. The user knows the file by its extension, so I take `FileExtension(path)` without its dot and uppercase it by plain ASCII arithmetic, which avoids any locale dependence. That turns "phone.HEIC" into HEIC and "photo.avif" into AVIF. JPEG, GIF, BMP and `itNone` return without throwing. In practice `itNone` probably never arrives, because `ImageTypeFromExtension` throws for unknown extensions, but listing every enum value keeps the switch exhaustive.

I could instead add the new cases to `WriteTurnedPhoto`'s own switch and throw there. But that runs after the decode and after `show`, which is exactly what I want to avoid. Once the up-front check exists, the trailing PNG throw in `WriteTurnedPhoto` becomes unreachable, so I replace the PNG/None cases with a `default` that throws a generic "Unknown picture format". That covers anything that slips past the check.

The local `ReadFileBytes` helper duplicates the chunked read that now lives in the stream code as `ReadToEnd`. In the JPEG path I'll open a `TFileStream` and hand `ReadToEnd(file)` to the `TMemoryStream`. The behaviour is the same, with one copy of the loop. I need to include the path header for `FileExtension`.

The test should write non-matching content under each new name. BMP bytes named "phone.HEIC", "photo.heif", "photo.avif", "photo.webp" and "scan.tiff" prove the refusal is by name, whatever the file holds. "photo.tif" should now expect the TIFF message instead of the unknown-extension one. Each case must start with its exact Dutch message, and each file must keep identical bytes. The directory count should match the written files, eight, so no temporary or stray output is left behind. The existing PNG and JPEG-in-GIF cases should keep their messages.